UpdateNotifier takes the whole ProviderContainer and pulls the package info and preferences out of it on demand. That hides what it really depends on, ties it to the container's lifetime, and makes it awkward to build in tests. It should receive exactly what it needs.

Today UpdateNotifier keeps a raw ProviderContainer pointer. checkForUpdate reads packageInfoProvider through it before its first co_await, and preferencesProvider through it partway through the coroutine, after suspension points. dismissUpdate reads preferencesProvider through it before its first co_await. The default constructor leaves the pointer null, which both methods treat as "do nothing". I want the constructor to take a shared_ptr to PackageInfo and one to Preferences and keep both. The header can then forward-declare those classes and include <memory>. I prefer this to keeping the container and reading eagerly, because the container is only used for these two lookups. The provider factory can pass c.read(packageInfoProvider) and c.read(preferencesProvider) directly.

In the coroutines I copy the shared_ptrs into locals before the first co_await. Then the objects stay alive even if the notifier goes away mid-check. The null-guards become !m_package in checkForUpdate and a check on m_prefs in dismissUpdate. That keeps the protected no-argument test constructor inert, so its comment should say it checks and stores nothing. Callers such as the update card probably need their own changes to stop reading from the container. A test should pin down that the default-built notifier does nothing, and that a notifier built with fake package info and preferences reads the dismissed version from the preferences it was given.